The raw socket receive path makes one system call per received frame, which is costly under heavy traffic. Receiving should be cheaper under load while behaving exactly as before for callers. Frames must still come out whole, once each and in arrival order, with this host's own outgoing frames skipped. A return of -1 must still mean nothing is waiting, and closing the socket must not leave stale frames behind for a later open.

Today lb_client_rawsock_recv calls recvfrom with MSG_DONTWAIT once per frame. It skips PACKET_OUTGOING frames and returns the length, which is cut to len. Under load that is one system call per frame. I plan to pull up to 16 frames at once with recvmmsg into a static batch of 64 KiB slots, then hand them out one per call. Skipping outgoing frames moves to the point where each frame is handed out. I only call recvmmsg again once the batch is used up, and I return -1 only when both the batch and the socket are empty. That keeps "wait on the socket after -1" correct. There are a few edge cases. When recvmmsg returns 0 I treat it as EAGAIN. rawsocket_recv_addr still has to be filled for each frame. Frames longer than 64 KiB now get cut, and the header comment has to say so.

Close must reset the batch count and the next index, so that frames left over from the old socket never leak into the next init. The test should pin down two things. First, a burst of 40 tagged frames, more than one batch holds, has to arrive intact and in order. Second, when a frame is still buffered at close, a reopen yields only the new marker. Both comparisons leave out frames that are not ethertype 0x88b5, because the kernel puts its own IPv6 frames on the link.